FindPaymentStandings has grown into one long function. It reads the settled runs, gathers every posting and recorded return of the asked-for numbers, wires the ledger lookups back to them, and then decides each number's standing, all in one body. That makes it hard to review and risky to touch. The pointer wiring in particular is easy to break without noticing. I want the steps separated so each can be read, and later changed, on its own. Every number's reported standing must stay exactly as it is today: posted, changed, return recorded, or gone since a date.

Today FindPaymentStandings does everything inline. It first queries Runs for posted and reversed runs, filling a postedOn map and a reversed set. It then joins the numbers' JSON array against PostedNumbers, building Posting records and, for each one with an income entry, an Expected. It does the same against ReturnedPayments for Return records. Next it loads each recording run through runToCheck, points each Expected's state back into its Posting, and appends the returns' income expectations. After lookUpEntries and settleChangedAgainstAllRuns, it ranks postings per number and builds each PaymentStanding. Nothing here is wrong as such, but the stages are tangled together. Two of them hold pointers into vectors that must not grow afterwards, and that constraint is stated once in a comment far from where the vectors are built.

My plan is to split the body along those stages inside an anonymous namespace. One helper returns the settled runs' posting days and reversed set together. One builds the postings for the numbers and appends their income expectations. One builds the returns. One attaches the returns' income expectations by reading their recording runs. The last computes one number's standing from that number's postings and returns plus the reversed set. FindPaymentStandings then just calls these in order, keeps the snapshot lookup and the settling step where they are, groups postings and returns by number, and sets each standing.

The pointer wiring needs the most care. The postings helper should collect its expectations locally and set each one's state pointer only after the postings vector is complete, then append them to the caller's entries. Returning the vector moves its buffer, not its elements, so those pointers stay valid, and I'll say so where it happens. The returns vector has to stay non-const because expectReturns hands out &r.state. It must not grow after that point either. The postings vector can become const once built. The standing helper takes vectors of pointers, and grouping by number in a QHash of such vectors lets it drop the old per-return check that the return's number equals the key. I prefer that to passing the whole returns list into every call.

Edge cases. Every group handed to the standing helper comes from at least one posting, so the best posting is never null. A number with no postings in a settled run gets no entry, as before. If its best posting is Missing, goneSince is set unless the run was reversed. A number with returns but no surviving posting still has nothing recorded for it. A recording run that runToCheck cannot load is skipped, as before. With constFind that lookup always succeeds, because every recorded run ID was inserted first.

Beyond this function, nothing else should have to change. I still need to check that none of the new helper names clash with names in the earlier anonymous namespace in this file, such as incomeOf or lookUpEntries, since they share the translation unit.

Tests should pin the behaviour so the split can be checked. The newest as-written posting should win over an older one and over a newer changed one. A changed posting should be reported when none is held as written. A number whose entries are all missing should report goneSince the best posting's day, except when that run was reversed. A return should count only when it matches the chosen posting's run and line and its entry is held as written, and the newest such return should win. With several numbers queried at once, one number's returns must never attach to another's standing.